The per-row check function re-parses the column's declared type text on every row, even though that text is the same for the whole statement. This wastes work on large tables. Also, values in columns whose declared type isn't one we check should pass through untouched.

Right now CheckFunction calls ParseDeclaredType(text(3)) on every invocation and hands the result to CheckColumnValue together with text(1) and text(2). Argument 3 is the declared type, and it is constant across rows. So the parse is repeated work that grows with row count. SQLite has a mechanism for exactly this. sqlite3_set_auxdata attaches data to a constant argument, and sqlite3_get_auxdata returns it on later calls within the statement. A static cache keyed by the type string would also work, but it brings locking and lifetime questions that auxdata avoids.

The catch is that set_auxdata may run the destructor at once, for example on allocation failure, so the pointer must be re-read with get_auxdata afterwards. If that read comes back null, the function reports nomem. With the parsed type in hand, I also short-circuit when the kind is DeclaredType::Kind::Other and return argv[0] unchanged via sqlite3_result_value. A test should cover multi-row statements to exercise the cached path, a row with an Other-typed column checking that its value passes through unchanged, and a normal type still being checked.